Several single-statement `if` and `for` bodies in the simulator interop test file have no braces. Other files in the tree also write unbraced bodies like this, which clashes with a project-wide rule that every control-flow body is braced. Unbraced bodies are easy to break when someone adds a second statement later, and they make the style checks noisy. I want every such body in this test file written in braced form, with no change to what the tests do, so the file meets the same style as the rest of the code.

The test file has a handful of control statements whose single-statement body sits on the next line with no braces. These are the early return in `mbpoll` when `waitForStarted(5000)` fails, the `QFAIL` in `initTestCase` when `mbpoll` cannot be found, the `rsp.append` after a positive `read` in `libmodbusMaster`, the `waitForReadyRead` call inside the read loop in `tcpFramingEdges`, and the range-for over option names in `programRejectsBadOptions` that holds a single `QVERIFY2`. Each one works, but it breaks the brace-every-body rule. Other sources probably get the same treatment, for example slot naming, carried digests and the kit CLI tests, so I am handling this file as part of that sweep.

I am only adding braces. I am not reshaping any logic, for example turning the read loop into something else or merging conditions, because the goal is a change that is plainly behaviour-neutral and easy to review. The `QVERIFY2` inside the range-for is a macro that expands to a block and can return, so it needs care. Wrapping it in braces keeps it the loop's only statement, so every option is still checked and the first missing one still fails the test. The same holds for `QFAIL` and the early `return r`. Their conditions stay exactly as they are, and the timeouts and the expected hex response stay untouched.

No new test is needed. What should stay pinned down is that the existing suite behaves as before. It should still fail when mbpoll is absent, and still expect the same libmodbus reply and help-text options. It is also worth a look whether a formatter or linter setting should enforce braces so unbraced bodies do not come back.